The UUID parser carries its own private hex-digit decoder, and the number parser in the string helpers has a near-identical one. The two should share a single decoder from the common string helpers, so there is one definition of what counts as a hex digit.

pav_uuid_parse relies on a local hex_value in its anonymous namespace. It returns 0–15 for either case and -1 otherwise. The string helpers have their own digit_value with the same ranges, except it returns 99 for a non-digit. It only works there because the caller's check, d >= base, happens to reject 99. Rather than have the UUID code reach into that helper, I am making a single public kpav_hex_digit that returns -1. It is declared in the helpers' header next to the number-parsing API and defined outside their anonymous namespace.

Because the sentinel becomes -1, the parse loop has to test d < 0 as well as d >= base. Otherwise a -1 slips through as a digit. The UUID code then drops hex_value and calls the shared function, and its high and low checks stay as they are. A test should cover bases below 16 stopping at letters and both halves of a UUID byte rejecting non-hex characters.